The EINTR-retrying single read helper exists twice. It is private to the regular-file reading code and copied again in the block-copy and read-to-buffer code. There should be one shared helper that both places use, so a fix to how interrupted reads are retried only has to be made once.

Right now ReadSome sits inside the anonymous namespace of the file-reading source, so only that file can see it. The other source keeps a copy of the same body: it calls read(2) in a loop while the result is negative and errno is EINTR, then returns the count. Its copy is used by CopyByBlocks and ReadFileToBuffer. The two copies match today, but nothing stops them from drifting apart. I could leave the copy in place, or move the helper into some detail header. The cleaner option is to move it out of the anonymous namespace into the enclosing namespace, which the other file's calls name as fileread. Its neighbours like OpenRegularFile already live there.

I then declare ReadSome in the header next to OpenRegularFile. The header needs sys/types.h for ssize_t. I also delete the duplicate and change both call sites to fileread::ReadSome. The behaviour stays the same: 0 at end of file and -1 with errno set. A test should pin down that a read interrupted by a signal is retried rather than returned as an error, and that end of file gives 0.